The benchmark suite measures driver line cycles only for the PPI driver on the PLC simulator's line. There is no equivalent measurement for the Modbus RTU driver, so we cannot tell what a steady polling cycle costs on a Modbus serial line. We also cannot see how much a unit that never answers slows the cycle after it has been demoted. I want a Modbus RTU line-cycle benchmark with the same shape and the same frames-per-cycle counter as the PPI one. It should cover one serving unit alone and the same unit beside a unit nobody serves, so both drivers can be compared on equal terms.

Today `PrepareCom` sets up a private registry store under a temporary directory. It loads only `libOstrel.so`, calls its `DllRegisterServer`, then initialises COM, and does all of this once behind a static. `BM_PpiLineCycle` builds a PLC project and then does everything itself. It creates the `RuntimeTagTable` and the `DriverHost`, creates the drivers from "Device.dat", and sets the retry interval to an hour. It turns tracing on from `range(1)`, opens driver 0 for polling, and runs `kDemoteAfterFailedCycles` cycles so a dead station gets demoted. It then times one `RunCycle` per iteration, draining the trace outside the timing, and reports `frames_per_cycle`.

For a Modbus counterpart, two things are missing. The Modbus driver library has to be registered in the same private store, and I need the PPI polling body without copying it. I will change `PrepareCom` to loop over both library names, `libOstrel.so` and `libZireviVer.so`. If either one fails to load, lacks the export or returns something other than S_OK, the whole preparation fails. COM is then initialised once after the loop. One failing library fails both benchmarks. I accept that, because they share the setup, and a half-registered store would give misleading skips later. The comment above `PrepareCom` needs updating so it no longer talks about a single driver.

I could have the PPI benchmark take a protocol parameter, but its project-building code is specific to the PLC simulator. Instead I will lift the part after project construction into a helper that takes the state, the project and a trace flag. It stays exactly as the PPI benchmark has it now, so `BM_PpiLineCycle` keeps its numbers. It just calls the helper with `range(1) != 0`. The helper needs a short comment saying that demotion happens up front and that the one-hour retry interval means a demoted station is never asked again during the run. That comment is what makes "one steady cycle" true.

The Modbus benchmark uses the Modbus test peer from the common testing header on one end of a pseudo-terminal pair, in RTU framing at 38400 baud, serving unit 1 only. The driver opens Com1, so I point the registry's Ports/Com1 string at the pair's driver end. Any of these steps can fail: `CanRun` may refuse in some environments, the PTY may not start, or the peer may not start. In each case the benchmark calls SkipWithError instead of crashing.

The project has one or two devices depending on `dead_unit`. Each uses the Modbus CLSID, serial link kind, port 1, station number and address text equal to the unit, and dynamic optimisation on. Each device gets twenty 16-bit holding-register tags starting at 4X1. Port 1 takes 38400 baud and a 500 ms time-out. The dead unit fails its first cycles within that time-out and is demoted, so the warm-up cost stays out of the timed loop. I only pass trace off here; the PPI benchmark already covers trace cost. The CLSID constant must match what `libZireviVer.so` registers, and that is worth checking against the driver source.

What the benchmark should show is that with the dead unit present, the cycle time and `frames_per_cycle` stay close to the single-unit case after demotion. If they do not, demotion or the retry interval is not working for Modbus. If the helper is ever used from another thread, `OpenForPolling` returning zero must still give a clean skip.